The fake sensor driver used by the settings tests carries far more than those tests need. Besides noting each setter call as text, it keeps its own copy of exposure lines, vertical blank, flip and companding, writes gain back into its record, and answers getters for lines, blanking, flip, mirror and companding. That extra bookkeeping makes the fixture hard to read and lets a test pass on the fake's own echo rather than on the library's behaviour. I want a lean fake: getters report only what the tests seed, and setters just record the call.

Today the fake sensor keeps a SensorRecord holding exposure time, exposure range, exposure lines, three gains, vertical blank, flip and companding flags, a default Bayer mode, a setter result and the window sizes. Every setter returns Note(...), which appends a line such as "gain 1 40" to the call log. Several setters also write into the record: ExposureLinesSet stores the lines when result is 1, GainSet always stores the gain, and FlipSet and CompandingSet store their flags. Matching getters then read those values back. HorizontalBlankGet returns a fixed 94 and MirrorGet returns false.

The settings tests check the noted call text, so this mirrored state mostly duplicates what the log already says. Worse, a getter that reads back whatever was just set lets a test that sets and then reads a value pass on the fake's own storage, and it proves nothing about what the library does. The gain path shows this most clearly. If GainSet leaves r_->gain alone, GainGet keeps answering the seeded 10, 20 and 30, so a test can tell a real read from the sensor apart from an echo of the last write.

I keep exposure time as it is. ExposureTimeSet still updates both r_->exposureMs and host_.State().exposureMs when result is 1, because that value feeds host state that other code reads. Exposure range, default Bayer mode and the window setters stay as they are too. For lines, flip, mirror and companding I keep the setters as plain notes. I drop the getters for lines, horizontal and vertical blank, flip, mirror and companding, and the horizontal and vertical blank setters, along with the record fields behind them. I could leave the fields in place and just stop using them, but then the fixture would still suggest a model the tests do not have.

Dropping overrides means those calls now go to whatever the sensor driver base class does. I still need to check that the base provides non-pure defaults for ExposureLinesGet, HorizontalBlankSet and HorizontalBlankGet, VerticalBlankSet and VerticalBlankGet, FlipGet, MirrorGet and CompandingGet, and what they return. Any test that reads SensorRecord::exposureLines, verticalBlank, flip or companding will stop compiling and has to be found. Any test that sets a gain and expects to read it back has to change, either to seed r_->gain directly or to assert on the call text. I also update the header comment so it no longer claims the fake holds the values a real sensor would. In the same pass I slim the neighbouring fixtures and tests that re-check behaviour covered elsewhere.

The tests that remain should pin down three things. First, the exact text noted for each setter, gains and flip included. Second, GainGet returns the seeded gains even after a GainSet. Third, ExposureTimeSet still updates the read-back value and host state only when result is 1, so the one deliberate round trip left in the fake stays covered.